The desk's logic classes (the day loader, picture actions, memo saver and month list) all reach straight into one shared bag of raw Qt widgets. They poke the calendar, memo editor, picture box, labels and buttons directly. They also take callbacks such as setPanelWidth, and they compare against width constants that live on the desk window. As a result, every class knows widget internals, the rules for the delete button and hint are repeated, and none of this logic can be exercised without the whole window. I want each class to talk to a small view surface for the part of the screen it cares about, with widget details kept behind it.

Today DayLoader holds a DeskControls reference and drives widgets directly. It calls c_.calendar->setDate and setFocus, writes c_.dayLabel, and fills c_.memoEditor under a QSignalBlocker so that loading a day does not count as an edit. It asks c_.pictureBox for hasPicture, shows or hides deletePictureButton and pictureHint in syncPictureControls, and resizes the panel through a std::function that it is given with DeskWindow::kOpenWidth or kClosedWidth. PictureActions has the same setPanelWidth callback plus a panelWidth getter and its own copy of the delete-button and hint toggle. MemoSaver and MonthList also read widgets straight off DeskControls. The root cause is that DeskControls is a flat struct of widget pointers, so every collaborator has to know how each widget behaves.

My plan is to put the widgets behind panel objects: CalendarPanel, MemoPanel and PicturePanel, plus SkinBand for the database status line that MonthList writes. DayLoader will take the three panels in place of the controls and the width callback. show_day and onWheel will call calendar_.showDate, and onDayHovered will call focusCalendar. takeSelectedDate will read selectedDateTime from the calendar and pass the day label text to memo_.showDayLabel. The memo load becomes memo_.showMemo. The signal blocking belongs inside that call, because it is part of what "show" means as opposed to "edit". I will keep the comment about this next to the call site so the reason is not lost. syncPictureControls becomes picture_.matchDeleteButtonToPicture. PictureActions needs the same operation, which removes the duplicate toggle.

For the panel width, I could keep passing a setPanelWidth callback and simply move the constants. That would still leave DayLoader and PictureActions holding a std::function whose behaviour lives in the window. I would rather have the PicturePanel own its width: open, close, setWidth, width and isOpen, with kOpenWidth and kClosedWidth as its own constants. PictureActions::toggle then compares picture_.width() against PicturePanel::kClosedWidth. storeDroppedOnPanelButton becomes "open if not open". That is subtly different from the current check, which is "width is not kOpenWidth", so isOpen must mean exactly width == kOpenWidth to keep behaviour identical.

Ordering matters in the edge cases. showEmptyDay currently narrows the panel first, then clears the picture, empties the memo and resyncs the controls, and I keep that order with picture_.close. onDateSet still chooses the width from hasPicture after loading the record. loadSelectedDayAtStart opens the panel only when there is a picture, and otherwise leaves the width alone. In onWheel the month may fall outside 1–12 and setDate refuses that; showDate must return and behave the same so state_.wheelMonth tracking does not change. MonthList used to clear the list under a signal blocker before adding items. Now it builds a vector of MonthItem and hands it to calendar_.showMonthItems, so that method has to clear the list under a blocker itself, or item-chosen signals will fire during a refresh.

Other code has to follow. MemoSaver takes a MemoPanel and a const PicturePanel and uses showSaveStatus, memo(), pictureBytes(), appendToMemo and dayLabel. MonthList takes CalendarPanel and SkinBand and uses monthItemNumber for the row lookup. The headers for all four classes change their constructors. Whoever builds them, probably the desk window, must create the panels and pass them in, and the old width callbacks and DeskWindow constants are likely to go or move. Any code left that uses DeskControls still needs a look.

Tests should pin down the following. Loading a day does not trigger a memo save. showEmptyDay leaves the panel closed, the picture cleared and the hint visible. onDateSet opens the panel exactly when the loaded day has a picture. Toggling from closed opens the panel and syncs the delete button. A drop onto the panel button opens it first. Refreshing the month list emits no item-chosen signal and reports the item count in the status line.